Some lines in the GUI test helpers and tests run past the project's line-length limit. Examples are the one-line demo-device check in the window-opening helper and long QCOMPARE and fault-command calls. They should be rewrapped to fit the formatter's column width. Behaviour must not change, so the code reads cleanly and stays stable under formatting.

In the test fixture's `open()` helper, the check that saves the demo device sits on a single line. It tests `binding == BIND_DEMO_DEVICE` and whether the `device.token` setting is empty, then calls `saveDevice(DEVICE_ID, DEVICE_TOKEN)`, all past the column limit. The device-edit tests have the same problem: the `calls()` helper, two QCOMPARE calls and the `fault rpc_error` command string are over-long. The `DialogScript` chain is also wrapped in a way the formatter would reshape. My plan is to move the `saveDevice` call onto its own indented line under the `if`. I won't add braces or restructure the condition, because that would go beyond reformatting.

Every edit is whitespace only. The condition, the arguments and the order of lock-taking and window construction stay the same. Nothing needs a new test. The existing GUI tests should pass unchanged, and running the formatter again over these files should leave them as they are.